The results window's cover-flow view is an empty black placeholder. Opening a folder in cover-flow mode shows no slides, and the caption under the flow stays blank. Each photo row should appear as a slide in row order, with the remembered entry shown and its name captioned beneath.

Today the test coverFlowRowsFollowTheFolderCheck expects CoverFlowCaptionLabel to be empty after the folder fills, because the cover flow is a plain hidden QWidget with nothing on it. The rows and the selection (id 102 in the second row) already come through, so the rest of the view works. Once CoverFlow becomes a real Browser that RightPane::ShowRightTreeAndCoverFlowItem fills, slide i matches row i. Each slide is keyed by the low 32 bits of the entry id, because the view's keys are 32-bit. The fill clears the flow first, shows slide 0, then moves to the slide whose key matches g_nSelectedEntryId and puts that slide's name in the caption.

The test should check that the three rows give three slides, that slide 1's key is 102, and that the caption reads "c.mp3". A wrong key layout or row order would break these. The test file needs to include results/Browser.h to call slideCount and slideKey. Probably a caption check for when nothing matches is worth adding later.